The projection window keeps its own label type, colours and captions. The updated and final declaration windows copy or borrow these, so the declaration screens can drift apart. It also handles Enter in the employee NIT list its own way and reads the period from global state each time. The declaration windows should share these pieces and behave alike, with the header showing the agent and period that were actually loaded.

FrmProyectada overrides eventFilter and installs itself on Casilla3 to catch Enter in the NIT list. Its two labels are EtiquetaProyectada, a struct declared in ModeloProyectada.h together with the BGR colours and captions. ModeloActualizada includes that projection header only to get those types. The final window keeps a separate EtiquetaDefinitiva. In abre, the window holds a reference to ctx().estado.periodo_actual and checks it there, so it never keeps a copy of what it loaded. I'll move the colours, captions and label struct into common headers as EtiquetaDeclaracion and switch the projection, updated and final windows to it. Each window will then hold a PeriodoDeclaracion periodo_, filled by PeriodoDeclaracion::actual() when it opens, so the header reflects the loaded agent and period.

I'll drop the eventFilter override in favour of the shared helper enter_en_lista_de_nits(Casilla3, casilla21). The QKeyEvent include then goes from the source. An empty period must still trigger avisa_falta_periodo. Tests should check that the labels still default to their captions and normal blue, and that Enter in Casilla3 moves to casilla21. They should also check that Casilla32's default comes from texto_deduccion_personal() and matches between model and window.